The record decoding code does not compile in GCC builds with sanitizers enabled. Those builds reject a field's reader-function address in a compile-time test. Record fields, with or without a custom reader, should decode the same under those builds as they do today, so sanitizer runs keep covering this code.

In RecordFrame, each field descriptor `f` carries an optional `read` function pointer. For required, defaulted and kept terms, and again for optional and lenient ones, the code picks a branch with `if constexpr (f.read != nullptr)`. With a reader it calls `readWith`. Without one it decodes through `Sink`: into a value-initialised record for the required path, or into `m.emplace()` for optionals. That test only compiles if the compiler treats the function's address as a constant expression, and GCC's sanitizer builds do not. The fix I want is a plain run-time `if` on the same condition, with a short comment giving the reason.

The catch is that both branches now have to compile for every field. A member with a custom reader must therefore also have a usable `Sink<M>`, or `Sink<V>` for optionals, and the `readWith` call must accept the pointer type even when its value is null. I still need to check that every field type in the project meets that. The compiler will probably fold the test away in optimised builds. A test should decode fields both with and without a custom reader under required and optional terms, and the suite should pass in a GCC sanitizer build.